The design check's JSON export cannot give its sentences, the reasons and the warnings, as the engineer reads them on screen and in the text report, with numbers in the user's decimal format. It should: figures stay machine-readable with "." while every sentence matches the other outputs word for word. The combinations table also has its headings and column positions defined in more than one place, so the panel and the report's block can drift apart. They should share a single definition.

Today DesignCheckJson takes only the file and the check, with no NumberFormat. So it cannot write a warning such as "the typed Nq exceeds the table's" the way the panel and text report do, because those sentences carry figures in the user's format. The helpers that build those sentences, NqText and the per-warning wording, live privately in the texts source. The JSON writer and the panel therefore probably compose their own versions. I will pass the format into DesignCheckJson. Numeric fields keep "." for machines, and the sentence fields use the format as a reader would expect. I will also declare NqText, NqMissingText, VerticalsProblemText and WarningTexts in the header so every front end takes the same wording, in order.

For the table, the panel has its own kCombinationHeadings array, and the report places columns at fixed offsets. I will put the heading and report column together in one constexpr array of CheckColumn: 0, 29, 44, 59 and 71. The panel's headings will be derived from it at compile time instead of repeating the strings. That is why the header now needs <array> and <cstddef>.

There are edge cases. A typed Nq that is infinite or NaN must still produce a sentence, hence a figure writer for non-finite values. A verticals warning without a stored problem, and a typed-Nq error without a kind, need defaults. Every caller of DesignCheckJson must now supply the format. Tests should check three things. With a comma format, the JSON numbers still use "." while the warning sentences use ",". The JSON warnings equal WarningTexts. The panel headings equal the report's, at the listed columns.